The simulated instrument reports measurements too crudely for the byte-stream faces and host tests. Every measurement is flagged as an echo. The first generation fills its twelve results entries from 0 upward, even where the real firmware works differently. Calibrations overwrite results. The later generation never moves its state code. The data block never changes, and a slow sample rate never asks the host to poll by interval. There is also no way to press the trigger, periodically or otherwise, or to ask for the current entry again. The simulator should report these the way the real instrument does.

Today `finish_measurement` builds a sample from `colour_measurement(measurements_taken_)` and overrides the mode when `measure_kind` is configured. For layouts below 22 it writes to entry `(measurements_taken_ - 1) % 12` and sets state 21. It writes the sample to memory even for a calibration. It always raises both `kEventMeasurement` and `kEventEcho`. The later generation only updates the queue word and leaves the state alone. So a host that watches the echo flag sees every measurement as a resend. A host that reads the newest classic entry gets the wrong slot. A host that waits on a state change after a measurement waits forever.

I want measurement start split out of `carry_out` into `start_measurement`, so that a host command and a trigger press go through the same busy check. `press_trigger` counts presses and starts a colour measurement. When `trigger_every` is positive it recurs from `tick`, and it has to join `host_due_` and `measure_due_` in `next_deadline`. I am rewriting `next_deadline` as a minimum over the three optionals rather than nesting more ternaries. `echo_current` becomes the only place that raises `kEventEcho`. It rewrites the current queue entry into the newest classic entry, or into entry 0 on the later generation. With an empty queue it notes that there is nothing to send and returns false.

Sample choice moves into `next_sample`. It takes the configured kind or the rotation (probably `rotation_kind`, with the whiteness setting). A tooth area holds the rotation still for three calls, and `area_step_` goes into the sample. Placement in the first generation depends on the layout. From .19 the ring runs from the top down, so the first write lands in entry 0, then 11, then 10. Layouts .16 to .18 put a single measurement in entry 1 and clear entry 0's first four bytes. A tooth area goes into entries 0 to 2, clearing 1 and 2 when area 0 arrives. A calibration writes nothing and keeps the previous newest entry, but reports state 30. The later generation maps the kind to a state code through `state_after`. Calibration and unknown kinds fall back to 30.

Measurements and lamp changes should both refresh the data block, so `data_changed` bumps a counter and reloads it from `data_block` with the lamp bits. `set_lamp_bits` is public for the faces. In `publish_status`, I set `kEventSampleInterval` when the command time is at least 4000 and clear it otherwise, so it tracks the setting and does not stick. `load_structures` must reset `area_step_`, `newest_classic_entry_` and `classic_entries_written_`. Otherwise a reload would continue the old ring.

Other pieces need to change alongside this. The header needs the new members and accessors. `colour_measurement` needs a signature that takes sequence, mode and area step, and the factory call in `write_structures` has to match. The classic link face should read the three newest entries starting at `newest_classic_entry()` instead of entries 0 to 2. It should also notice new presses and measurements by their counters. `content_blocks.h` has to supply `data_block`.

Tests should pin down the ring order 0, 11, 10… on a .19+ layout. They should cover the .16–.18 placement for single and tooth-area measurements, and check that a calibration leaves results untouched with state 30. They should check the per-kind state codes on the later generation, and that a measurement alone no longer raises the echo flag while `echo_current` does. The sample-interval flag should follow command time across 4000 in both directions. Periodic triggers should fire and be ignored while busy.